Running a console tool and capturing its output can hang indefinitely. Today the capture reads until the output pipe closes. When the tool leaves a child running that still holds that pipe (for example something started with "start /b"), or when another thread starts a program at the same moment that inherits the write end, reading never finishes even though the tool itself has exited. The capture should return once the tool has ended and its standard output is fully read, with the correct exit code and text. A test should cover this case.

Right now runConsoleTool gives the child the pipe's write end as both stdout and stderr. It closes its own copy on the assumption that the child now holds the only one, then calls ReadFile in a loop until it fails or returns zero bytes. That assumption is wrong in two ways. A grandchild created with inheritance keeps the write end open. So does any process that another thread launches while the inheritable handle exists. In either case ReadFile blocks after the tool exits, and the caller hangs.

I'll make the loop depend on the process instead of on the pipe closing. Each pass checks whether the process has ended, then uses PeekNamedPipe to see how much is available. If there is data, it reads at most that much, so the read never blocks. If there is none and the process had already ended before the peek, the loop stops. Otherwise it waits on the process handle for a short interval and tries again. Taking the "ended" sample before the peek matters: it means any output written before exit is drained before the loop gives up. A failed peek means the pipe is closed and empty, so the loop stops there too. I'll also stop handing stderr to the child and capture standard output only, so callers get just that stream.

The test needs a tool that really leaves a child behind. The test binary gains a --spawn-sleeper mode that starts itself again with --sleep, using inherited handles. It prints "spawned" and returns 7. The sleeper waits on a named event with a long timeout. The test runs the capture on an async task and checks that it returns within 120 seconds. Only after that does it signal the event. It also checks the exit code 7 and the output "spawned\r\n".